Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars. The bar state is stored, but nothing in the frame draws it, and clicks, drags and the wheel over it do nothing. Those bars should now be drawn in the non-client area and be usable with the mouse, as on Windows. Whenever an application changes a bar's range, page or position with redraw requested, only the bar should update, and it should update at once. Today the whole window is invalidated and the client area repaints for nothing, which hurts most while a thumb is being dragged.

Today this file keeps its own bar arithmetic. MaxPos takes max minus max(page − 1, 0) in long long and never returns less than min, and KeepInside clamps pos and trackPos to that. ShowIfNeeded treats a bar as needed when the page is 0 and the span is positive, or when the page is no larger than max − min. Repaint, when redraw is set, calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so the whole window is queued for repainting: the client area as well as the frame.

The painter, the hit test and the mouse tracker now in progress elsewhere need exactly the same last-position and scrollable rules. If I kept private copies here, the thumb could be drawn at a position the clamp never allows, or a bar could show while the painter considers it empty. So I am moving both rules into a shared geometry header as LastPos and Scrollable, and this file will call them. The results must stay as they are now, including the long long widening and the page-0 case.

For the repaint, invalidating the client area is wasteful, because scroll info does not change the client. It also comes late: an application updating the bar in its WM_VSCROLL handler during a drag would see the thumb lag behind the pointer. Instead I will paint the bar straight away through ScrollBarPainter. SB_CTL is skipped, since a scroll bar control is not drawn by this non-client painting. A direct paint does not redraw the plain border, but nothing here changes the border.

Tests should check three things. Clamping and show/hide thresholds stay the same at the edges: page 0, page equal to the span, page larger than the span. With redraw TRUE, SetScrollInfo produces no WM_PAINT. With redraw FALSE, it paints nothing.